A store built without an explicit clock currently gets a default real clock only when the real-clock header happens to be available. Otherwise construction fails the clock assertion. The platform library now always provides the real clock, so every store should fall back to it unconditionally.

Right now the real-clock header is included behind __has_include, and that sets KPN_HAVE_REAL_CLOCK. In kpn_nvm_angaza_constructed, the fallback to kpg_real_clock_new () when priv->clock is nullptr is compiled only under that macro. In a tree without the header, a store with no clock reaches KPG_ASSERT (KPG_IS_CLOCK (priv->clock)) and aborts. The comment explains this as temporary, until a tree has the clock the platform library builds. Since the header is now expected everywhere, I drop the conditional include, the macro and the #ifdef, and include real-clock.h directly. I prefer that to keeping the guard "just in case", because the guard would quietly hide a missing dependency until the assertion fires at runtime.

An explicitly supplied clock still takes precedence, because the default applies only when priv->clock is nullptr. The build files probably need checking, so that this target actually links against the library that provides kpg_real_clock_new. A test should construct a store without a clock property and check that construction succeeds with a valid clock. A second test should check that an injected clock is kept.